When a super element sits on an airflow path, the run ends at the linear start with "Invalid AFE type: 28; call ZELT". That message tells a user nothing they can act on. The FATAL should name the path and element and say how to fix it.

Today `linearise` falls into its default case for any element kind it has no start for, including AFE_SUP_AFE. There it reports "Invalid AFE type: N; call ZELT" and nothing else. A super element only lists a choice of elements, so no model solves it. The user needs three things: which path carries it, which element it is, and what to do. I keep the type number prefix so existing greps still match. After it, the message names the path by its kind (duct, terminal, leak, or plain path) and number, gives `e->name`, and gives the kind's name from `_afe_dnames`. That lookup is guarded to the range 0 to AFE_NTYPES - 1, with "?" outside it. It ends by telling the user to give the path an element of another kind.

The unit test `SuperElementIsRejected` currently leaves the element unnamed and makes it the first path. I name it "Choice" and put a power-law path before it, so it becomes path 2. The test should then pin the full FATAL text: path number, element name and "(sup_afe)". The parentheses need escaping in the death-test regex. The end-to-end test expectation changes to match.